When a conversion run ends early, for example because a texture is too narrow to shrink to the requested width, the PNGs still being written in the background may never reach disk. Their output lines may also come after the run's final error line. Both need fixing. A run that stops early should still finish those images and print their lines before its own last line.

Today the early end is a ProcessExit thrown out of runConversion. The only place that settles the background writer on that path is the catch in main, which calls context.background.settle() before flushing the console. Any other caller of mainRun or of a RunContext with background writing enabled gets no settle when a ProcessExit escapes. A context that simply goes out of scope with images under way gets no settle either. That covers the test harness's CapturedRun, so images can be lost or their reports can land out of order. Keeping the settle in main ties correctness to one entry point.

I'll move the responsibility to where it belongs. Inside mainRun, the call to runConversion gets a catch for ProcessExit that settles and rethrows, so the image lines come before the final message. RunContext also gets a destructor that settles, running while console and statistics are still alive. That lets the settle in main's catch go away. The test should run two textures with -width 1, -explode and -convert so the tiny one fails. It then checks the exit code, that the last line starts with "Error mip dimension for ", and that the other image's PNG exists. It also checks that a context destroyed right after writePng still leaves a decodable file.